The engine exposes a settable time scale and public mouse-coordinate getters, but no game changes the time scale or reads those getters. This unused surface suggests features nobody relies on. It should go, while frame stepping behaves exactly as it does now.

Today the engine keeps a mutable timeScale_ member that starts at 1.0f, with GetTimeScale and SetTimeScale around it. FrameFunc multiplies the timer delta by it before updating the entity and audio managers. Nothing ever sets it to anything but 1.0f, so the multiplier only looks like a feature. GetMouseX and GetMouseY are the same kind of dead surface. FrameFunc still writes mouseX_ and mouseY_ through Input_GetMousePos, and SetMousePos stays, so the stored position itself remains.

I could delete the multiply outright. Instead I keep a static constexpr kTimeScale of 1.0f with a short comment, so the step in FrameFunc still reads as scaled and it is clear where a scale would go. Any remaining callers of the removed accessors probably need a look, because they would now fail to compile. A test should check that dt passed to the managers equals the raw timer delta.